On the game window, the two leg wound marks overlap when both legs are hit. The left-leg mark sits so close to the right-leg mark that the two squares run together into one blot, so the player cannot tell that both legs are wounded. Each leg mark should sit on its own thigh, clear of the other marks and still on the body outline. The place and rank captions beside the figure should also be guaranteed to fit their longest texts and never cover any part of the outline. This keeps the health display readable.

Today FrmGame::buildControls places six 9×9 wound marks over the body picture imgHealth. shpLegR sits at (184, 392) and shpLegL at (192, 400). Those rectangles span x 184–192 and 192–200, and y 392–400 and 400–408, so they share the corner pixel at (192, 400). Even a one-pixel touch makes the two squares read as a single blob, and they look wrong whenever both legs are hit at once. The fix is to move shpLegL right so it lands on the other thigh. Starting it at x = 196 puts its left edge four pixels past the right edge of shpLegR, which makes a visible gap while keeping it near its old spot on the body. Moving shpLegR instead would work too. But the right leg, head, arms and belly marks already line up with the picture, and only one of the pair needs to move.

The layout test that lists each control's geometry holds the old (192, 400) rectangle for shpLegL, so that row moves to (196, 400) as well. The screenshot tool that renders scenes should show both legs hit, so the new spacing can be checked by eye. While I'm there, it can use the shared place and picture word lists instead of literal strings. That way its place captions can't drift from the game's own words.

A fixed row in a geometry table only pins numbers, not the reason for them. So I want a test that states the invariants directly. First, each mark's centre, sampled from a grab of the window, must fall on a non-black pixel of the body outline. Second, no two marks may touch: I grow each rectangle by one pixel and check it against every other mark. That catches shared edges like the corner (192, 400) that both leg marks hold today, not just true overlaps.

The same test can also cover the captions lblPlace and lblStatus. Every place and rank string from world/words.h must fit the label width according to the label's font metrics. And inside the part of each label's geometry that crosses imgHealth, the window without the captions must be pure black, so no piece of the outline lies under the text. To get that clean picture I hide both labels, grab, and show them again. Without this, the label's own glyphs would be caught in the sample.

There are a few edge cases. If a label doesn't cross the body at all, the intersection is empty and the pixel loop simply does nothing. The grab can be at device pixel ratio, so I scale it back to the window size before sampling by widget coordinates. And the window must be exposed before grabbing, otherwise the image is empty and every colour check would fail for the wrong reason.